When a send run asks for delivery reports, a report that arrives after the run has finished is stored on the device and never reaches its message. In the app it stays "No report yet" for good. Only the command-line listener reads what a device has stored. Users of the app need a way, from the Deliveries window, to read the reports and replies the chosen devices have kept since the last run. They should be told how many were read and which devices caused problems, so that late reports end up on the right messages.

Today the command-line listen command is the only code that pulls stored reports off a device. For each device record it opens an MFCSMS channel and sets a read timeout. It checks the connection, prepares text or PDU mode based on the record's SMSMode, builds a DeviceEvents with the IMEI (or the port path) as the device name, enables routing, and calls Read_Stored. All of that sits inline in the CLI loop, next to a local Listener struct. The Deliveries window only shows what is already in the DeliveryBook and Inbox, so a report that lands after the sending window stops listening has no path into the book from the UI.

I'd rather not copy that open-and-prepare sequence into the window. I'll move it into a reusable delivery::DeviceListener with an Open(record, sinks, &problem) factory. The CLI then becomes a short loop: print any problem, keep the listener if one came back, and call events().Read_Stored(). On top of that goes a Read_Devices helper that opens each chosen device, reads what it has stored, counts reports and messages, and returns the problems as strings.

DeliveriesWnd gains a public readDevices() and a "Read From Devices" button wired to it. readDevices takes the chosen devices from port_det_str_array. With none chosen, it tells the user to choose devices in the device window and stops. Otherwise it runs Read_Devices through Run_Off_Window_Thread, because serial I/O would block the UI. The sinks point at the shared DeliveryBook and Inbox, so the reports land in the same book the sending run wrote to. Afterwards it calls refresh() and shows a message like "%1 reports and %2 replies read.", with any device problems appended below.

The test should cover both paths on one virtual modem with two recipients and delivery reports turned on. One report arrives during the run and shows "Delivered" in the sending window's Delivery column, which must not be hidden. The other is delayed 3000 ms, long after the run ends, so that row reads "No report yet". Once the modem has issued both reports, the test sets the chosen devices and calls readDevices. It expects the notice "1 reports and 0 replies read." and both rows of deliveryTable to show "Delivered" in column 3.